velt-flash prints user-supplied names straight into its error messages. That covers a port name that won't open and a rejected coefficient file path. A name holding line breaks or terminal escape sequences can split the message or change the terminal's state. Such names should be shown visibly instead, never acted on.

Today OpenPort builds `shown` from the port name the user typed, plus the device path when a single character resolves to one. It passes that to fprintf as is. RunFlashJob does the same with `arguments.file` when ReadCoefficientFile rejects it. A newline or ESC in either string goes straight to stderr, so the message can break into lines or the terminal can clear or recolour. The same problem is being fixed where the save messages print the file name and the reason. Those paths are to use a shared PrintableText helper from link/printable_text.h, so I include it here and wrap both strings at the point of printing. I won't clean the names when they are parsed, because the real path still has to be opened unchanged. Only what is displayed changes. CoefficientFileProblem builds its own text, and I leave it alone here. I should check later whether it can echo file content.

For tests, a write to a path like "/nonexistent/a\n\x1b[2J.koeff" should still exit 5. Its message should show replacement characters in place of the newline and ESC, with the "[2J" text still visible after them. Nothing should reach the device.